The updater reaches its server over FTP, and its settings file has no way to ask for TLS or to name the certificate authorities that the server's certificate is checked against. Administrators want a `tls` setting. With "optional", the default, TLS is used when the server offers it. With "required", a server without TLS is refused before the password is sent. They also want a `ca_file` setting, found relative to the settings file.

Today the settings struct holds the host and login details, the public key and the two timeouts. Any unknown key is rejected, so writing `tls` or `ca_file` in the file is an error. I'll add a bool `RequireTls` and a `CaFile` string. A bool is enough because the setting has only two accepted values. Anything else must fail in the parser, including "Required" with a capital letter. The error message must not repeat the value, to stay consistent with the existing test that bad files are rejected without showing their values.

Resolving a relative `ca_file` can't happen in `ParseUpdateSettings`, because it only sees the text. So `LoadUpdateSettings` will join a relative path to the parent directory of the settings file, and leave absolute paths alone. The result then doesn't depend on where the updater was started. An empty value still means the system's certificates. The header comments for the keys and for `LoadUpdateSettings` need updating. The FTP connection code probably has to be taught to honour both settings, and that still needs a look.

Tests should pin down:
- the defaults (false, empty);
- that "required" and "optional" parse correctly;
- that bad `tls` values are rejected;
- relative versus absolute `ca_file` resolution through `LoadUpdateSettings`.